Setting a local file as wallpaper is tested only with names that are valid UTF-8. On Linux a file name is just bytes, and people do have files with Latin-1 names from older systems, or with bytes that are not text at all. We need to know that such a picture or video is recognised by its extension, accepted, and that the desktop is handed the path of that exact file, not a look-alike. Otherwise the wallpaper silently points at a file that does not exist. The tests should cover both an image and a video with such names.

The local-file tests in this manager suite build their fixtures through the fixture's `file()` helper. It opens a `QFile` on a QString path and writes the content. A name that is not valid UTF-8, such as "\xff\xfe.png" or Latin-1 "caf\xe9.mov", cannot reach the disk through that helper. A QString decoded the usual way would map the bad bytes to replacement characters, and `QFile` would then create some other file. So I route file creation through `test::MediaFixtures::file`, from the `MediaFixtures` helpers the other suites now use for raw names. Those names are built with `FileNames::decodeName`, which keeps the original bytes recoverable. I add two rows to the `localFiles` data: an image whose name has no UTF-8 at all, and a Latin-1 video name.

Comparing the background path with the input QString is not enough. Both sides could be equally mangled and still match. So after the existing path `QCOMPARE`s I read the file that `f.background.image(kLeft)` names with `RegularFileRead::of(..., 100)` and compare its bytes to the content written. That pins down that the desktop receives the very file, found by its bytes. The contents here are short strings like "png" and "mov", so a 100-byte limit probably covers them.

A file with a raw name may outlive the temporary directory's cleanup if that cleanup goes through Qt's UTF-8 decoding. So I add a `qScopeGuard` that calls `MediaFixtures::remove(path)` whatever happens. The guard runs for every row, including ones where the path is empty or points at a folder, so `remove` probably needs to tolerate those; I still need to check that. The unsupported-format rows keep their existing expectations. The manager's own handling of such paths, extension detection on an upper-case or raw name, still needs a look if these rows fail.